The message-box helpers that turn VB-style flags into Qt buttons and icons, and turn the clicked button back into a VB result, use a mix of layouts. Most switch cases sit on one line, but one case is split because it runs too long. Nearby code is also inconsistent: the flag enum, several tests and some localized message calls mix packed and wrapped layouts. I want this code laid out the same way the project's formatter lays it out, with no change in behaviour, so future edits produce clean, meaningful diffs.

Three small mappings are involved. buttonSet masks flags with 7 and picks a button combination and a default button. icon masks with 0x70 and picks a QMessageBox icon. toResult maps the pressed standard button back to a vbOK-style result, with default branches falling back to Ok, NoIcon and vbOK. The logic is fine. The problem is layout: most cases put the label and the return on one line, but the vbAbortRetryIgnore case is too long to fit and already wraps. The same switch therefore reads two ways, and every later formatter run or hand edit risks churn.

I will format the file the way the formatter does, with each case label on its own line and its return on the next. I will not collapse the switches into a lookup table, even though their regular shape suggests it. That would be a behaviour-bearing rewrite inside what should be a pure style pass, and it would make review harder. The masks, the case order, the return values and the defaults must stay exactly as they are. I will check for that by reading carefully, not by reasoning about the behaviour.

Other files get the same treatment so the project is consistent. The MsgBoxFlags enumerators go one per line, while MsgBoxResult stays on a single line. The seen_ aggregate in the message-box test helper wraps one field per line. Long BoxCase and expected arrays are re-wrapped to the column limit, and trailing comments are aligned. In the localized message helpers, the warn and showBy argument lists are re-packed. Nothing there changes any string or value either. I should compare string literals character by character, especially the accented Italian, French and Spanish text, so that re-wrapping does not alter them.

No new test is needed, because the behaviour does not change. The existing parameterized BoxCase suite already pins each flag combination it lists to its buttons, icon, default button and returned result. The ordering test pins the prompt log. Both should still pass without edits to their expectations. Only their layout changes.